The memo code still makes raw system calls and reads errno by hand, unlike the rest of the file handling. It locks the memo file itself and retries on interruption. When a close fails after an append, the message depends on errno still being untouched. When taking back a partial line fails, the warning names neither the file nor the cause. I want these paths to use the shared file layer so that failures are reported fully and consistently.

Today takeMemoLock calls ::flock with LOCK_EX | LOCK_NB directly. It reads errno into a local, loops on EINTR, and treats anything other than EWOULDBLOCK as a hard error with describeErrno. That is the only reason this file pulls in sys/file.h. appendMemoLine has two weak spots. A failed truncate only gives a bare qWarning with no path and no reason. FileDescriptor::close returns a bool and leaves the caller to call describeErrno(errno), which breaks if anything runs between the close and that read.

I'll add a tryLockExclusive in the fs layer. It does the non-blocking flock and retries EINTR itself, so this loop only has to tell EWOULDBLOCK apart from a real error. The error code and its text come straight from the returned FileResult. I keep the wait and patience logic here, because it is memo policy and not a filesystem concern. I'll change close to return FileResult, which means moving that struct above FileDescriptor in the header. syncAndClose then simply returns fd.close(). Any other callers of close that expect a bool still need a look. The truncate failure goes through fs::logFailure with the quoted memo path and cut.error. A test should pin down that a lock held elsewhere still gives the busy path and not an error message. It should also check that a close failure reaches the caller's error with the right text.